When the report log is cut down to its newest entries, the replacement file takes the default owner, group and permissions of the process that writes it. A log that an administrator gave to another user or set to a restrictive mode loses those settings. The cut log should keep the owner, group and mode of the log it replaces.

Right now LogFile::createReplacement opens the temporary file for writing with create and exclusive set, and returns the descriptor. That file later takes the log's name, so it carries whatever owner, group and umask-derived mode the writer happens to have. The atomic-write helper's FileReplacement::adoptTarget already copies the target's owner, group and mode onto its temporary file, doing fchown before fchmod because changing the owner clears the set-id bits. I'll pull that step out into a shared helper and expose a function that takes two descriptors. It fstats the source, rejects anything that is not a regular file with EINVAL, and skips fchown when the ids already match. That lets the log code use the descriptor it already holds in fd_, with no path lookup.

If the copy fails, the temporary file has already been created, so createReplacement has to remove it before it returns the error, or a stray file stays next to the log. The test should give the log to uid and gid 65534 with mode 0640 and force a cut. It should check that the file got smaller and that the owner, group and mode are unchanged. Since chown needs root, the test is skipped for other users.